When write_same targets a drive that could not be identified, it currently reports status 171, which means the LBA is out of range. That points users to the wrong cause. The command should instead end with the same status 4 that other commands give for an unidentified drive, and it should send nothing to the drive.

In RunWriteSame I read MaximumLBA and treat a non-positive value as m == 0. Then m == 0 or start > m - 1 sets status 171, and the early-return check sends 170 through 173 to frontEnd.Finish. The problem is that m == 0 has two causes. One is a drive that truly reports no sectors. The other is a drive whose identification failed, so no MaximumLBA was ever filled in. Both end up as 171. Other commands already finish with 4 for an unidentified drive, so write_same is the one that disagrees.

I don't want to stop treating m == 0 as "no range". Instead I'll split off the case where m == 0 and drive->IdentificationFailed() is true, set status 4 there, and add 4 to the early-return condition so nothing is written. I check IdentificationFailed only when m is 0, so an identified drive still goes through the range logic as before. A pattern failure later on would overwrite status with 173. That ordering needs a look, but with "0" as the pattern it should not fire. The shared UnidentifiedDrive test should gain a write_same case with -force that expects 4 and no commands after the failed Identify. Its opcode check also needs a size guard so it does not index past the end of the command list.